The level map redraws its full background and every plate on every frame, even while nothing under the ring changes. A screen's worth of work is repeated just to animate the ring or a reward flying in. The map should reuse the still parts of its picture between frames and redraw them only when they actually change. Every frame must still look exactly like a plain, uncached draw, including during hovers, the ring's growth and reward flights.

Right now TMapWindow::DrawSelf draws the classic window background, then each plate, then mEffects (the ring) in one pass. The window's normal Draw then adds the children and DrawOver. A layer cache already exists that keeps an "under" layer and refreshes it only when its draws change, so I'll give the map a TLayerCache member and override Draw. The background and plates go in as the cached under layer and the ring as the moving layer. Controls and DrawOver run after the copy every frame. If the cache declines, I fall back to TClassicWindow::Draw.

I leave the controls out of the cache on purpose. Their label glyphs are drawn past the draw notes, so the cache couldn't see a label change or redraw one clipped to the ring's place. That means the cache's "over" layer is empty, and I need to confirm it copies correctly with nothing over a moving draw. Its own test should gain steps with no over-draw and the mover placed anywhere. DrawSelf keeps working for the fallback path. OnHide should release the layers so the map doesn't hold screen-sized pixels while it is off screen. A map test should walk through a still ring, hovering plates (refreshed, then copied) and a reward flying in. After each step's frames it should check the last frame's outcome and require zero pixel difference against the plain frame.